Loading a song should do less. Today a freshly loaded song is playable before separation: the window keeps a second copy of it just for the transport. The file line also re-reads the file's header to show its original channel count instead of the channels actually loaded, and rates appear with decimals. Wanted: nothing plays until stems exist, and the file line shows what was loaded, in whole kilohertz. A failed load should disable SEPARATE while the previous song's stems stay playable and exportable. A missing file should report the loader's own message.

Right now `load_file` does more than install the song. After `discard_stems()` it calls `play_song_itself()`, which builds a separate `song_mixer_` from the loaded audio and hands it to the player. The transport then plays the song at its own rate with its own length in the readout, and the stems' mixer replaces it once separation finishes. For the file line it calls `file_channels`, which opens the file again through `read_audio_info` so a mono file shows "1ch", even though the loader has already widened it to two. On a failed load the catch block only sets the status, so SEPARATE stays enabled.

I don't think the song-playing path is worth it. It keeps an extra copy of the audio alive until the stems exist. It also forces the player to hold whichever mixer was last given to it, and when stems are discarded the player keeps a reference that `mixer.reset()` alone does not release. So in `discard_stems` I stop the player and then call `player->set_mixer(nullptr, MODEL_SAMPLERATE)`, and I drop `song_mixer_` and the call to `play_song_itself()` entirely. After a load the transport is disabled and reads "0:00 / 0:00". A seek or a play click does nothing, and the waveform's hover hint stays the click-to-seek text. The channel count comes straight from `audio.channels`, so `file_channels` goes, along with the second header read. Sample rates are shown in whole kilohertz, truncated, so 44100 reads "44kHz", 47999 reads "47kHz" and 500 reads "0kHz".

For failures I keep the rule that the previous song and its stems, mixer and export folder survive untouched. The one change is that SEPARATE is disabled when no worker is running. If a separation is in flight, its button is CANCEL and must stay clickable, hence the `worker == nullptr` guard. The load error text also changes for a missing file: instead of the Japanese "file not found" line with a shortened path, the status carries the loader's own message with the path exactly as given. A web URL drop and an empty path end up there too, reading "Audio file not found: " with nothing after it. Other failures keep their Japanese wording with the shortened path, and an unsupported extension keeps the loader's advice.

Elsewhere, the separation flow now keeps the earlier stems while a new run works, with the rows and transport disabled, and gives them back on cancel or failure. Those tests assert that. The `refresh_export_buttons()` calls in `build_option_row` and `discard_stems` come out as well. I'll need to check that the export buttons' state still follows the stems correctly without them.

In the load tests, the file-line cases need updating: mono files now show "2ch", and rates like 22.05k, 44.1k and 11.025k become 22, 44 and 11. After a load, play must be disabled and the time label "0:00 / 0:00". The second-song test should expect play, stop and the slider disabled, and `player->mixer()` empty, since the player releases the first song's stems. The before-separation test is replaced by one showing that nothing plays and nothing seeks until `on_finished` installs stems. After that, the player uses the stems' mixer at 44100, play is enabled and the label reads "0:00 / 0:03".

The failed-load test should re-enable SEPARATE before each case and assert it comes back disabled, so each case proves the disabling itself. Instead of checking that SEPARATE still starts a run, it should click play and confirm the player holds the kept mixer. It should then export through `on_export_clicked` into a temporary folder and wait for `export_worker` to finish. Finally it checks that `good_stems/good_bass.wav` exists, printing the status text on failure to make a broken export easy to read.